Recording scene changes in the scene database after a confirmed reply depends on the CLI's own command table. The caller has to pass the command, its values and the exchange separately, and these can drift apart. The scene table should be updated from the answered request alone, using the values that were actually sent. The tool and the window should then share one request description instead of a CLI-only one.

Today ApplySceneEffect takes a Command from the CLI command table, a separate Values object, and an Exchange. It only acts when the exchange's outcome is Replied. When the command's scene effect is Save and the decoded reply says SaveScene, it builds the channel codes from v.channelItems, padding missing entries with kNoChangeItem, and stores the record under SCENE and ADDR. When the effect is DeleteModule and the reply says DeleteModuleScenes, it deletes the module's scenes. The plan runner now sends through a shared exchange whose result carries the request it sent, so the effect can be read off e.request.spec->scene and e.request.values. That removes the separate arguments, which could otherwise mismatch.

I'm changing the signature to take only the ExchangeResult and the database. The outcome check becomes ExchangeOutcome::Answered. I also return early when the request has no spec, since a raw frame or a scan request probably carries none. The include moves to protocol/scene_commands.h, and the header drops command_table.h for link/exchange.h. The plan step call site passes just the exchange and the database. Tests should check the following: a save is stored only when the reply effect matches, short channel lists are padded with no-change codes, a delete removes the module's scenes, and nothing happens with a null database, an unanswered exchange, or a missing spec.